Today the command line decides whether the process is the service by asking whether the session is interactive. That makes a non-interactive process run as the service whatever arguments it gets. It also fails with status 1 when the session check itself errors. Instead, a process started without a command should simply try to run as the service. Only when the service manager did not start it should it print the usage with "no command specified" and exit with status 2, like any other usage error. That matters for processes launched from non-console contexts.

The service hosts currently expose IsAnInteractiveSession. On Windows it reads the window station's WSF_VISIBLE flag. The fake host returns a settable interactive_ flag, or a configured kInteractive failure. The command line uses this check to pick between running the service and parsing a verb. That guess is indirect: the dispatcher itself already knows whether the manager launched us. So I drop the session query from the host interface. Without a command, the process goes straight to running. The Windows RunService maps ERROR_FAILED_SERVICE_CONTROLLER_CONNECT to a new errs::Kind::kNotAService. The systemd host tags its "not started by systemd" error the same way.

In the fake host I remove SetInteractive, interactive_, Op::kInteractive and IsAnInteractiveSession. Its RunService must report kNotAService with kCannotConnect when no launch is pending, so the real runner reaches the usage path. Tests should pin the three outcomes of a run without a command:
- success gives status 0;
- kNotAService gives the usage and status 2;
- any other error gives status 1 with nothing on stderr.

The Windows dispatcher test should check the kind, not just that an error came back.